When a tool call's JSON arguments fail to parse, the error text sent back to the model only names the syntax problem and gives no hint of what was actually received. The model should also see a bounded excerpt of the arguments it sent, so it can find and fix its own mistake without the message growing without limit.

Today `execute_tool_call` turns a parse failure into "ERROR: The JSON arguments you sent could not be parsed. Syntax error: ... Please fix the JSON format and try again." The syntax error itself is clear, for example "parse error at byte 129: JSON nested deeper than 128 levels". But the model never sees the input it produced, so it is guessing. I want to put the received arguments into that message, between the syntax error and the closing instruction. Arguments can be huge, though: the nesting test feeds 100,000 brackets. So I cap the excerpt at the first 1000 characters and say so in the message, which keeps the text readable and keeps token use bounded.

The existing deep-nesting test needs its expected string updated. It should now expect "Received arguments (the first 1000 characters): " followed by exactly 1000 '[' and then the unchanged closing sentence. That pins down both the truncation length and where the excerpt sits in the message. Short arguments should probably be shown whole, and the wording for that case still needs a decision. Other tests that assert the old parse-error text probably need the same update, so I need to check them.